Loading and re-saving a bot's chat file loses two things. First, the author's own comments at the top of the file are thrown away, because the editor writes its own header in their place. Second, older files name one chat section "kill_suicide". The game asks for "enemy_suicide", so the lines in that section are not carried over. Both should survive a load and save: the comments should reappear under the editor's header, and the lines should land in the enemy_suicide type.

Today, TypeOfHeader matches a header only against the catalogue's names and otherwise returns NoChatType. A "kill_suicide" section therefore probably gets counted as left out. ChatFileLines starts from the generic FileHeaderLines, and ReadChatLines never looks at the comments above the chat body, so they are gone on write. I'll add a fallback after the catalogue loop: any header containing "kill_suicide" maps to type 23, enemy_suicide. Putting it after the loop means a real catalogue match still wins. It is a plain substring test, like the code around it.

For the comments, I won't write chat-only code. The char, weight and script files have the same loss, so the fix belongs in shared code. FileHeaderLines takes a BotFileKind and appends that kind's kept comments after its rule line, with a blank line between. LeadingCommentLines collects them on read, and each reader stores them on the bot per kind. The collector has to skip a header the editor wrote earlier, or every save would duplicate it. It also has to trim blank lines and handle block comments that span lines. A test should load a chat file that has author comments and a kill_suicide section, write it, and check three things: the comments appear once below the header, the lines sit under enemy_suicide, and a second round trip changes nothing.